Name matching in the blob reader should ignore case only for the ASCII letters A–Z and compare every other byte exactly. Today, names that differ in non-ASCII bytes can be treated as the same name. That makes lookups depend on the library's wider case folding rather than on a fixed rule.

Right now SameNameIgnoringCase wraps both std::string values in QByteArray::fromRawData and calls compare with Qt::CaseInsensitive. As far as I know, that folds more than ASCII: it probably treats Latin-1 letters above 0x7F as case pairs too. So two names made of different high bytes, such as parts of UTF-8 sequences, could count as equal. I want a rule I can state in one comment: lowercase 'A'–'Z' and leave every other byte as it is. Writing a small lower lambda and using std::equal keeps the rule inside this file and independent of Qt's folding tables.

The three-iterator std::equal reads b only as far as a's length, so the size check has to come first. It also makes strings of unequal length unequal outright. I need to add <algorithm>. A test should show that "Name" matches "NAME", that names differing only in a high byte such as 0xC4 versus 0xE4 do not match, and that a name never matches a prefix of itself.